The bundled demo's serial (uart) instance should show decoded characters the moment the document opens. Today they only appear after the log is put in view. The stored acquisition also isn't what the instance's trigger condition (busy while the byte is "n") would capture. The existing test only proves that the mnemonic table can translate bit patterns I build by hand for "Vantr". It never reads the log itself. I want the demo log to be a real capture around that condition, decoded on open, and a test that reads the characters out of the log's own samples.

The current test installs the uart plug-in and opens the demo. It then calls set_view_log on UART_INSTANCE itself, and only after that fetches the static plug-in mnemonics table. For each character of "Vantr" it builds an eight-bit string with bits_of and asks the table for its symbol. That proves the table maps bytes to characters. It does not prove the samples in the log carry those bytes, and it does not prove the table exists without a view change. The comment about "256 samples of 52-sample frames" describes the old stored data, not anything the trigger condition implies.

The manager side is being reshaped so plug-in decoding is its own step, decode_plugin_groups. It reads sample depth only when a plug-in group exists, and it can probably run when the document opens, not just from set_view_log. The demo acquisitions are also becoming windows of the design stimuli that start where each instance's first run found its trigger. So the uart log should now hold the bytes around the "n" the condition waits for. I need the test to pin both facts: decoding happens at open, and the log is that capture.

So I drop the set_view_log call. The table lookup must then succeed on its own, and the assertion message says it was decoded before any run or click. I replace bits_of with a helper, group_bits. For a given sample, it walks the eight rows after the plug-in group row in the signal nodes. It finds each node's name in the log's m_wire_names and reads get_bit at that sample, most significant bit first, giving the group's value as the data list shows it. A name missing from the wires reads as 0, and the loop stops at the end of the node list. I could use get_node_wire_index as the stimuli test does. Matching by name through the log's own wire list instead ties the check to what the log actually stores.

Walking every sample up to get_data_sample_depth, I append a symbol only when it differs from the previous one, collapsing the many samples per frame into one character each. The expected string is "antrel", the bytes around the trigger in the order sent. A second check reads the group at get_data_trigger_position(0) and expects "n", the byte the condition waits for. That pins the trigger alignment itself, not just the run of characters.

The collapse rule means two identical consecutive bytes would merge. The expected text has no repeats, so that is fine. The test still expects no message boxes, and the label check "uart : width = 8" is unchanged. The header comment has to describe the new intent, and sedq_number.h is brought in alongside the other includes.